The app and the local service read the same settings in different ways. The app lays the file over the shipped defaults and applies PLUMET_* environment values. The service reads only the file it is given, ignores PLUMET_CONFIG and the environment, and skips wrong-typed values without a word. Neither side checks that values are in range. A broken shipped file only earns a log line.

Both should read settings the same way. Each should report every out-of-range value or unreadable shipped file by naming the key or file, and refuse to start, so that a bad configuration is caught up front instead of acting oddly later.

Today Settings keeps a bare Json root_ in this header. It merges loaded files into it with a private mergeInto and overlays the environment through applyEnvironment. loadDefaults only logs "no usable defaults" when the shipped file fails. The service's ServiceSettings::load has its own ifstream and JSON parsing. It never sees the shipped defaults or the environment, and it quietly drops values of the wrong kind. The two readers drift because the layering logic lives in only one of them.

I will move the layering into a shared SettingsLayers type in Foundation/SettingsFile.h that both sides use, instead of copying mergeInto and envValue into the service. Settings then holds layers_ and keeps a defaultsProblem_ string when the shipped file cannot be laid. A new problems() returns one line per fault, naming the key or that file; all() returns layers_.root. load() passes the reason to `why` when one is given and logs it only otherwise, so the message is not both logged and returned. Callers must now check problems() before starting, and the help text should describe range errors. Tests should pin several things: environment values win over a loaded file; a missing shipped file shows up in problems(); an out-of-range value such as a device.screen_height other than 480 or 568 is reported by key; and the service refuses to start on the same input as the app.